Raw image I/O and storage setup leave things in inconsistent states. Loading or saving raw data at a path that is a FIFO, device, socket or directory can block or read and write where it should not. Saving an image that has elements but no storage empties the target file before failing. An init whose element count fits an int but whose byte count does not, or an allocation that fails in init or clear, leaves the geometry set with no storage behind it. Such paths should be refused without blocking, the file left untouched, and the image left fully empty.

Right now loadRaw and saveRaw open their path with plain std::fopen. A FIFO with no writer or reader makes that call block, and a device or /proc entry gets read or written as if it were a raw image. saveRaw also opens with "wb" before it looks at the storage. An image with a non-zero m_image_size and a null m_data therefore truncates the file and only then returns 1. I want both functions to go through a helper that refuses non-regular files without blocking, and I will pull that in from its own header. In saveRaw I move the byteCount check and the null-storage check ahead of the open, so a save that cannot succeed never touches the file. The write path then simplifies: once ok is known, written is either an fwrite of bytes or 0.

init has two holes. Image::init only checks element counts, so a geometry like 2^29 floats or 300000000 doubles passes the geometry half. The byte count fails afterwards, and the image keeps its extents and derived sizes while m_data stays null. A failed allocateAligned has the same result. My first thought was to let byteCount's ok flag drive this, since the code already uses it. But by then Image::init has committed the geometry, and undoing it at that point is clumsy. I would rather check the byte count before calling Image::init, using a size check that takes sizeof(T) into account. When that check refuses, I call Image::init(0,0,0,0,0) so the image ends up exactly as the geometry half leaves what it refuses. Once that check passes, m_image_size * sizeof(T) is known to fit, so the allocation can multiply directly.

A failed allocation gets the same treatment. init resets to empty before it reports. clear also resets to empty, and it now returns after reporting instead of falling through. downsample, in its own file, builds a result and allocates for it, so it needs the same reset on failure. Otherwise the three paths disagree about what a failed allocation leaves behind. The header comments for loadRaw, saveRaw, init and clear need rewriting to state these rules: non-regular files are refused, the file is untouched when there is no storage, and "empty" means zero extents, zero channels, zero derived sizes, no window/level records and no owned storage.

There are edge cases. A geometry like {INT_MAX, 0, 1, 1, 2} has an image size of 0 but a row that does not fit an int, and it should still be refused. A zero-byte image with a null m_data must still save, creating an empty file. External data is left alone, since init returns before allocating when m_external_data is set.

The tests should check byte-count overflow across several element types: double, float, int, short and unsigned short, each with counts that fit as elements but reach 2^31 bytes or more. Each case must print the error line, return 0 and leave the image fully empty. A failing-allocation hook should drive init, clear and downsample and confirm each leaves an empty image. I/O tests with a FIFO and a directory would be worth adding as well, along with one where saving an image without storage leaves an existing file's contents intact.